The assembler only knows the main CPU's instruction set, so code for the N64's RSP cannot be assembled. Vector instructions, vector registers with elements, the RSP's COP0 and control registers, and the scaled offsets of vector loads and stores are all missing. Scalar instructions the RSP lacks are also accepted without complaint. Add an RSP mode, entered and left with `rsp` and `cpu`, that assembles this code. Wrong input in that mode should get its own clear diagnostics, not generic ones.

The diagnostic codes today stop at DIAG_FLOAT_OUT_OF_RANGE, 44, and nothing among them can name a vector-unit mistake. The operand parser and packer are gaining vector kinds: registers with an optional element, byte elements, vector control registers, RSP COP0 registers and offsets scaled by 1 to 16 bytes. Each of these needs its own failure code. The kind table stores an outOfRange code per row, so KIND_VCR points at DIAG_VECTOR_CONTROL_RANGE with a limit of 2 and KIND_RSP_C0REG at DIAG_RSP_COP0_RANGE with a limit of 15. Each offset scale gets its own code too, so the message can state the required multiple. I could have had one generic offset code plus a separate scale, but the table row has room for only one code, and per-scale codes keep the packer simple.

I'm appending the new codes after 44, from 45 to 57, and leaving the existing numbers alone, because anything that reports codes (the linter, for one) may depend on them. Each code needs a message text wherever the diagnostics are formatted, and that still needs checking. The remaining codes cover a missing vector register, a bad element, a bad byte element, an instruction the RSP lacks, a target outside the RSP window, and an element given where none is allowed. Tests should pin exact codes: mult reports DIAG_NOT_ON_RSP, mtc0 with 16 reports the COP0 range code, cfc2 with 3 reports the control range code, and v32 reports the vector-register code.